Normalization can now level files to a loudness target with a true-peak ceiling, per file or with one album gain, and can write ReplayGain tags. The tests have no independent way to check the loudness and tags that come out. They should measure the results the way FFmpeg does and read the tags ffprobe sees, so our own meter is not grading itself.

The test support header exposes ffmpeg and ffprobe helpers for decoded samples and frame counts, and a raw RunFfmpeg. Nothing in it reports loudness or tags. The new normalization and CLI tests need to assert integrated loudness, true peak and ReplayGain tags. Checking them against our own meter would be circular, so I'm declaring two helpers here. FfmpegLoudness runs the ebur128 filter with peak=true and parses I, LRA and Peak from the final "Summary:" block. It returns a small struct with an ok flag, so a failed run or missing summary shows up in tests as an ASSERT rather than as zeros. FfprobeTags returns a std::map, which is why <map> is needed.

Tag keys differ in case between containers, and ffprobe prefixes them (TAG:...). So the implementation strips up to the colon and upper-cases the name. It reads format tags plus the first audio stream's tags, because Ogg/Vorbis tags live on the stream. ffmpeg prints its summary to one decimal, so tests should compare with tolerances of about 0.1–0.2 dB, never for equality.